When a Mac joins a sync through an invitation, the sync's always-on node named in that invitation is not registered here. As soon as the inviter lets the node in, it reaches this Mac and shows up as a stranger asking to join. Joining should respect the user's auto-join-node preference and bring that node in as the sync's node.

Today `JoinSheet::joinSync` awaits `projects->acceptInvite(std::move(invite))`, and that call only adds the inviter as an editor member. The invitation's node ID is never used. The controller is gaining an `autoJoinNode` parameter on `acceptInvite`. When it is set, the controller registers the invited node with Syncthing and adds it as a member before the inviter, skipping a node that is this Mac's own ID. The sheet has to decide that flag. I read it from `m_env.preferences().autoJoinNode()`, which means including the preferences header. I don't add a per-invite choice, so this works like the existing offer path, which already takes `autoJoinNode`.

`self` is a QPointer and may already be null by the time the coroutine runs. So I guard the read as `self && ...` and fall back to false rather than touching a dead sheet. A test should pin down that the flag follows the preference. With it off, only the inviter is added. With it on, the node is added as well.